The editor window builds its own tunings, instrument selector, effect upload, firmware upgrade and settings erase, and sets their time limits by hand. The other front ends (kq5ctl, the soak, the test rigs) each repeat that wiring. The copies have already drifted: the soak gives the bootloader client its read-back limits, but the editor never does. These pedal-talking parts should belong to the shared pedal session, wired and bounded from the one limits table in one place. Every front end would then behave the same, and the editor would add only its windows and dialogs.

Today the Editor constructor makes SettingsErase, InstrumentSelector, Tunings and UpgradeProcedure in its member initialiser list. It makes EffectUpload later, on the main window's UploadCheckTimer. Then it copies limits by hand: connection().limits, the reception's dump_timeout_ms, the link's transmit_drain_ms, and the upgrade client's command and erase limits. It calls wire_upgrade and sets the tuning source from the parameter model. The soak fixture does nearly the same thing with its own soak_limits(), and it also sets the client's read_back_limits, which the editor leaves untouched. That gap is the real cost of keeping the wiring in two places, so I want one place to own it.

PedalSession already owns the link, console, connection and model, and all of these objects take those same pieces. So I am making them plain members of the session. Its constructor will name and set the interval of its own upload check timer, set the tuning source from model.current_tuning and model.semitone_variation, and call wire_upgrade. A single apply_limits(const TimeLimits&) will push the table into the connection, its reception, the link, the upgrade client (command, erase and read-back) and the effect upload. The editor's accessors (settingsErase(), instrument(), tunings(), upgrade(), effectUpload()) keep their names and types and now just return the session's members. That keeps callers elsewhere unchanged. Inside the editor I will use the accessors instead of the deleted unique_ptrs. An alternative would be a free helper, like wire_upgrade, that both front ends call. But the front ends would still each own the objects, and the drift would come back.

One thing I have to handle is destruction order. m_session is declared ahead of the windows, so it is destroyed after them. The editor sets the upgrade's hooks bootloader_listening and transfer_running to lambdas that capture `this` and reach into windows. With the upgrade living in the session, those hooks could outlive the editor's parts. So the destructor will clear both hooks first. The console and link captures the editor sets on the session probably deserve the same look.

The effect upload no longer runs on m_main->UploadCheckTimer. The session's own timer takes the name "UploadCheckTimer" and the interval pauses::upload_check_ms. I still need to check whether the main window's timer and its interval are used anywhere else, or whether it can go. The controls still follow effectUpload(), and selected_effect_name, format_resource_name and load_image are still assigned by the editor, since they depend on its catalogue and dialogs. The editor's m_limits now reaches the upload through apply_limits rather than a direct assignment.

There is an ordering subtlety. wire_upgrade now runs in the session constructor, before apply_limits sets the client's limits. The editor used to set the limits first and wire afterwards. I believe wire_upgrade only connects callbacks, but that needs a look. The includes follow the code: UpgradeWiring moves to the session source, and the editor header drops its forward declarations and unique_ptr members. The soak replaces its hand-written block with apply_limits(soak_limits()), and its own upload and procedure objects need to become the session's.

A test should pin down that after apply_limits every bound lands where it should, including read_back_limits on the upgrade client. It should also check that the session's upload check timer carries its name and interval, that Set Tuning reads the model's current tuning and semitone variation, and that an editor can be destroyed while the session lives on without an upgrade hook calling into it.